pagrel, the outside print program, takes one argument, "file|mode|printer|font", and splits it at every "|". When the print file's folder name holds a "|", the path is cut short and the mode lands in the wrong place, so the PDF is not made. It should accept the file, mode, printer and font as four separate arguments so that a path may hold any character. Callers that still pass the single joined argument must keep working. Renders now report images that cannot be shown, and pagrel should tell these on standard error while still making the PDF.

Today main rejects anything but exactly one argument, then walks the argument from the left and pushes a part at every "|". A file like "C:\my|bills\x.prn" becomes "C:\my", and "bills\x.prn" is taken as the mode. The program then sees no "2" and quietly returns 0. The only part that can hold a free character is the file, and it comes first, so a left-to-right split can never be made right.

I want two ways in. With five argv entries, the four parts are copied as they are, so no split happens at all. The caller should pass the file that way from now on; its log line in the tests becomes tab separated, and the launching side still needs a look to make sure it builds the four arguments. With a single argument, I keep the old form but split from the right: I take at most three parts off the end at the last three "|", and everything before them stays in the file. I guard the rfind against end reaching 0. If there are fewer bars, fewer parts come back.

Any other argument count leaves the parts empty. The existing check, fewer than two parts, then catches it, along with a joined argument that has no bar. So one usage message, "usage: pagrel file mode printer font", with exit 2 replaces both the old usage text and "no mode given". Mode handling stays as it is: anything but "2" returns 0 after the call is recorded.

The renderer now gives back warnings for images it left blank. pagrel prints each one with a "pagrel: " prefix before it checks ok, so a missing QR image is reported but the exit code stays 0 when the PDF was written. Tests should pin down these cases:
- the four-argument form with a "|" in the folder name still producing the PDF;
- the joined form with a "|" inside the file path;
- a wrong argument count giving exit 2;
- a missing image giving a warning on standard error but still exit 0.